Our parameterized cases show up badly in CTest's test list: for structs without a printer, GoogleTest's parameter description is a raw byte dump, and the naming is inconsistent across suites. Each case should be listed by something a person recognises, such as its name, label, text or time.

The play-case instantiation passes a lambda to INSTANTIATE_TEST_SUITE_P that builds the GoogleTest name from info.param.name. Several other suites do the same with name or label. Suites like the atol, trim, ID and time-stamp ones cannot do this, because their parameters are arbitrary text or numbers, not valid identifiers. The CTest listing is built from GoogleTest's test list, which probably includes the printed GetParam() value. Without a PrintTo for the struct, that value is a byte dump. So the fix is to describe each case by how it prints, not by its name.

I will add a PrintTo(const PlayCase&, std::ostream*) that writes c.name. It must sit in the same namespace as the struct so ADL finds it. I will also drop the name generator, so every suite names its cases the same way and the name is probably not listed twice. Most other parameterized suites need the same treatment. Where the text can hold odd characters, it should go through testing::PrintToString so it is quoted and escaped. To check, CTest's test list should show each play case under its name, such as InputGone or InputIsAFolder.